The math function table file does not match the formatting the rest of the codebase uses. Many of the small function wrappers put the whole body on the same line as the signature, and a couple of statements in the degrees-minutes-seconds conversion run well past the usual line length. That makes the file inconsistent, noisy to review and likely to be rewritten by the formatter on the next unrelated edit. I want the file brought into line with the standard style. Behaviour must stay exactly the same, and every function must keep its name and signature.

The anonymous namespace holds a set of thin wrappers, Dtor, Rtod, Dtodms, Dmstod, Log, Sin, Cos, Tan, Cot, Asin, Acos, Atan and Abs. Each one takes the function table and a span of doubles and returns one expression, and each is written entirely on one line. Further down, DmsToDegrees formats the fractional part with std::to_chars in fixed notation to four places. It then parses the minutes-and-seconds digits back with std::from_chars, but only when the conversion succeeded and produced exactly six characters. The to_chars call and that guarded from_chars sit on single long lines. None of this is wrong logically. It just doesn't follow the brace-on-signature, body-on-next-line style and the line-length limit that the formatter probably enforces elsewhere, so these lines stand out.

I'm applying the formatter's layout rather than hand-tuning a different compact style. Keeping one-liners would mean either relaxing the formatting rules for short functions project-wide or marking this file as excluded. Both choices spread an exception instead of removing one. So every wrapper gets its body on its own indented line, the to_chars call wraps after the assignment, and the body of the if goes on the next line. I'm deliberately not changing any expression. The constant 0.005555555555555556 in Dtor stays as written rather than becoming a division by 180, and the minute and second factors in the return statement stay as they are, so results stay bit-identical.

The one spot that needs care is the unbraced if in DmsToDegrees. Moving its single statement to the next line keeps it as the sole body of the condition, because nothing else follows before the declaration of mm. The meaning is the same: mmss stays 0 unless to_chars succeeds with exactly six characters. I'll check that the indentation doesn't suggest the mm and ss lines belong to the condition. The comment explaining that log(a, b) is the logarithm of b to base a stays directly above Log.

Nothing outside this file has to change for the behaviour to hold. The registration of these wrappers into CExpFuncTable, and the declarations of DegreesToDms and DmsToDegrees, are untouched. It's probably worth checking whether the formatter configuration already describes this style, so a formatting check would catch any drift here in future.

Since this is layout only, existing tests should pass unchanged. If there is no coverage yet, a small test for DmsToDegrees would be worth having: feed a value with a four-digit fractional part such as degrees plus .3015 and confirm minutes and seconds are split and weighted correctly. A second case where the formatted fraction isn't six characters long would confirm the fallback to zero minutes and seconds. A quick check that Dtor and Rtod round-trip a value, and that Log takes its base from the first argument, would cover the wrappers.